The scratch-folder cleanup test does not build its "dead process" folder name from a real exited process ID. Its folder name should carry the actual ID of a process that has finished. The test can then show that such folders are removed while a live process's folder stays.

Right now scratchFoldersRemoved starts "true" in a QProcess, waits for it to finish, and only then asks for processId() to build the "trb-nbalance-<pid>-AbCdEf" folder name. QProcess reports an ID only while the process is running. Once it has finished, the call probably returns 0, so the "dead" folder is named for ID 0 instead of an ID that was really used and has gone. Whether the cleanup code treats 0 as alive, dead or invalid is a separate question that still needs a look. Either way, the test is not checking the case it describes.

The fix is to wait for the process to start, read the ID into a local pid while it runs, then wait for it to finish and use that saved value. I also assert waitForStarted, so a failed launch shows up clearly and does not yield a bogus ID. I keep the "alive" folder on ID 1, which always has an owner. The ID could in principle be reused by another process before cleanup runs, but that is unlikely within a test. The test should still pin down that the dead-ID folder is removed and the ID-1 folder remains.